Generating or saving a multi-configuration set writes into whatever folder the set's name resolves to. Nothing checks that folder first. It can land inside a folder of the cabinet, or write over an existing folder that holds other files. Both generation and "save set" should refuse such a folder. The window should then be able to ask the user, and if they agree, allow that one folder.

Today WizardSession::plan builds a GenerationInput inline and hands it to Generation::plan. saveSet just calls saved.write(folder(), ...) with no look at where folder() points. Generation is gaining its own folder judgement through SetFolder::judge, which gives a verdict such as Usable or OtherFiles. So the session has to carry two things: the folder the user has allowed, which goes into the input as allowedFolder, and the last verdict, so the window can tell an OtherFiles refusal apart from other errors and offer to ask.

I pull the input building out into a const generationInput() so that plan and saveSet judge with identical inputs and cannot drift apart. Saving should refuse exactly where Finish would. After plan I copy generation->folderVerdict() into the session. saveSet calls SetFolder::judge itself on folder() and stores the verdict, returning false unless it is Usable. The header comment on saveSet needs updating to match, and there needs to be an allowFolder setter and a folderVerdict getter. Tests should show that generation never writes into a cabinet folder, and that an allowed folder is then accepted by both the next plan and the next save.